When "minimize to tray" is on and the user minimizes the main window, the program shuts down instead of sitting in the tray. Hiding the window ends the main window's modal run, so the application exits as if the user had closed it. The window should be able to hide in the tray for any length of time and come back when the tray icon is activated. Only a real close or finish of the window should end the run, and its result code should still be returned.

Right now RunMainDialog calls m_mainWindow->exec(). QDialog::exec() returns as soon as the dialog hides, not only when it finishes. The tray controller hides the window when it goes into the tray, so a minimize with MinimizeToTray set ends exec(). RunMainDialog then returns and the program quits. The root cause is that QDialog treats "hidden" as "done", and the tray breaks that assumption.

I don't want the tray controller to work around this by faking visibility or keeping the window shown somewhere off-screen. Instead I'll replace exec() with a small local runner, RunUntilDone. It shows the window with WA_ShowModal, spins its own QEventLoop in DialogExec mode, and exits only on QDialog::finished. A few edge cases need care. If finished fires during show(), the loop must not start. The connection has to be disconnected afterwards. The window might be destroyed while the loop runs, so I read the result through a QPointer and fall back to 0. I also reset the result before showing. The try/catch around the call stays as it is.

For the test, TrayFixture::Make gets a flag so the window isn't shown up front, since the runner shows it itself. The test registers the window with SetMainWindowObject and runs RunMainDialog. It minimizes the window into the tray, then waits until the window is hidden and at least 20 zero-timer turns have passed, which gives a wrongly ended run plenty of chances to return. After that it activates the fake icon, checks the window is visible and no longer in the tray, and calls done(7). It pins down that RunMainDialog returns 1, that the result is 7, and that the restore happened before the run ended.